With a screen reader, the board is hard to follow. Elements are met in stacking order, not in the order a player needs them. The x, y and z values are read as loose text rather than as a grid you can move through by row and column. The answer's result exists only as the "Correct!" and "Incorrect" banner pictures, which appear briefly and say nothing about the points or the right answer. Blind players should hear the question, a navigable table of values, the answer choices, and a spoken verdict that stays available until the next problem starts.

Today BoardScreen gives a screen reader nothing beyond its elements in stacking order. The puzzle squares are plain text labels, and the X_label, Y_label and z_label captions sit beside them with nothing tying a value to its row. The only feedback on an answer is correct_image or incorrect_image, both built by picture with descriptions "Correct!" and "Incorrect", and both hidden at construction. A reader meets them as pictures, if it meets them at all while they are showing. The banners also carry no points and no correct answer.

I will give the screen its own reading order, built once in the constructor and kept in reading. It starts with the question: the instruction labels, the three initial_instructions_textbox entries and formula_label. Next comes an ElementTable named xyz_table, described as "Values of x, y and z". It has three rows of eight puzzle squares, 8 * row + column, headed by the three axis labels. Then the answer area: Q_label and equal_sign_label, squares 24 to 28 each followed by its Big_red_X (index j - 23), and each function_choice_command paired with its label. Then the explanation and the verdict, the start and skip buttons, the end-of-game labels, the six correct_step_label entries, and the player and score labels. Anything I leave unnamed still follows, back to front, so missing something does not hide it.

For the verdict, one option is to keep the banner pictures readable and change their descriptions. They vanish after a few seconds, though, and a picture is not announced when it appears. I prefer a new verdict_label with Role::status, which is never drawn and is announced each time its caption changes. The banners become Role::decoration so the same thing is not said twice. The label takes correct_image's left and width and incorrect_image's height, so it probably lines up wherever the load step places the banners for each way to play. It starts hidden with an empty caption until there is a verdict.

The label's caption is written by the game logic, which I still need to extend. It has to say "Correct! N points." or "Incorrect. The answer is …", with the formula text for choose_formula. It must stay after the banner goes, clear and hide when start is clicked, and append the game-over line with the total score after the last answer. The accessibility bridge needs to map tables, cells, row headers and status labels to their roles. It must also drop table columns whose cells are all hidden, because calculate_value shows only the first column. The function_choice labels probably need to leave the tree, since the check box already reads the formula.

Tests should pin down several things. On the waiting board, xyz_table reads as a table and verdict_label as an empty notice, and both banner images are out of the tree. Under each way to play, squares are cells and X_label is a row header. The verdict wording for right and wrong numbers and formulas should hold until the next start and then hide with an empty caption. After ten wrong answers, the final verdict should end with the game-over sentence and total score.